The fetch run saves its resume record more often than it needs to. The save runs after a stored picture's flush, and again at the end of a round and at the end of the run, so an unchanged record often gets rewritten. Each save costs the disk two syncs, which is wasted work on slow or flash storage. A record should be written only when it differs from the one this run last saved successfully. After a failed save, the next save should still go through in full, because the disk may hold anything.

Today `ResumeKeeper::saving` is const and always returns a closure, which writes the record when a path is set. When no path is set it returns a closure that writes nothing. `FetchRun` guards the save with `m_recordBehind`, which starts true and is set again whenever an outcome is Stored. That flag only knows that a picture was stored, not whether the record changed. A round's end that follows its last picture's flush saves the same record twice. A stored picture that changes no entry still triggers a save. Each save costs two syncs, so this is wasted disk work.

I plan to move the decision into the keeper, which is the one place that can compare records. `saving` stops being const. It builds the record, returns an empty function when no path is set or when the record equals the last one saved, and otherwise remembers it as the record being saved. `saved` promotes that pending record to last-saved only on success. On failure it clears last-saved, since a failed write may leave anything on disk and the next save has to be made in full. The existing once-only warning stays as it is. For the comparison, `ResumeEntry` and `ResumeRecord` need equality operators. `FetchRun::recordFollowUp` then asks the keeper directly and drops `m_recordBehind`. Callers have to treat an empty function as "nothing to do", and I should check any other callers of `saving` for that. The first save still happens because last-saved starts empty.

The keeper test should pin down four things. The first save is offered and writes the file. An identical second request returns nothing. A changed record is offered, and if that save fails, the same record is offered again and written. The warning is logged once. The fetch-kills test should also assert that no two consecutive record syncs carry identical content.